The spell checker works only with plain ASCII. Pages in Latin-1 or UTF-8 get broken apart: accented letters, no-break spaces, em dashes, guillemets, curly quotes and HTML entities such as &eacute; all split words or are flagged, and "don’t" with a typographic apostrophe is not recognised. A correction written back into a Latin-1 page has to come out in that page's own encoding, and undo has to restore the exact bytes.

Suggestions should also offer accented and apostrophe forms: "cafe" should give "café" and "dont" should give "don't". The suggestion lookup must stay bounded on absurdly long words and must be cancellable. When a main dictionary is missing or damaged, it should be named rather than silently ignored.

Today the engine decides what a word is one byte at a time through a 256-entry wordChars_ table, and it exposes that through isWordChar. A Stop holds only an offset, the word and its kind. The consequence is that "caf\xe9" in a Latin-1 page and "caf\xc3\xa9" in a UTF-8 page come out as different byte sequences, and neither matches the dictionary. Entities like &eacute; get cut at the ampersand. Separators beyond ASCII, such as \xa0 or an em dash, are counted as word characters or as junk. The suggestion side lowercases only ASCII in soundSkeleton, so "cafe" has no path to "café".

My plan is to move word reading into a reader of its own that knows whether the page is UTF-8 or Latin-1. It decodes entities into the characters they stand for and hands back the word as UTF-8 together with the byte span it covers in the page. For that reason Stop gains a length field. The word the dialog shows is UTF-8, but the page might have used three Latin-1 bytes or a twelve-byte entity, so an offset alone can no longer say where the word ends. I considered converting each page to UTF-8 up front, but that would ruin offsets and writeback. Reading in place keeps both intact. A change has to be encoded back into the page's encoding. Characters Latin-1 cannot represent, such as €, are written as a numeric reference, and the undo record keeps the source bytes it replaced so that undo can restore them exactly. Because changes move the end of the checked range, I also expose rangeEnd.

For suggestions, I add a plain form: lowercase, with the Latin-1 accents folded and apostrophes dropped. It is indexed together with the skeletons, which means "cafe", "Zurich", "Ive" and "dont" all find their proper forms. Cost is the other worry. A 10000-letter word must not trigger edit-distance work or allocation in proportion to its length, so words beyond what the dictionary could hold return nothing, and words over kCheapAbove letters get only cheap candidates. Since suggest may run on another thread, it takes an optional atomic cancel flag and returns what it has found so far. prepareSuggestions lets the caller build the indexes ahead of time.

SpellEngine::open currently drops dictionaries that fail to load without a word. I will record their paths in unreadableDictionaries and add hasMainDictionary so the UI can explain why nothing is being checked.

Edge cases worth covering: bare or unknown entities ("&nosuch;", "&#;") should read as plain text. × and ÷ fall inside the Latin-1 letter range but are not letters. A word with an entity in its middle ("caf&eacute;s") must cover the whole entity. The dialog and any caller of isWordChar will need checking once that method goes away.

The tests should show three pages, one Latin-1, one UTF-8 with typographic punctuation, and one with entities, all checking clean against a dictionary that holds the accented words. A Latin-1 change should write "Z\xfcrich &#8364;". The next stop should report "été" in UTF-8 with a length of 3, and undo should bring back the original bytes. Suggest should put the accented or apostrophe form first, return empty for an enormous input, and return empty when cancel is already set. Finally, a garbage american.dct should leave no main dictionary and appear by name in the unreadable list.